The Czech strings in the test suites are written as CP1250 byte escapes such as "Chybn\xE9 po\xF8" "ad\xED". Nobody can read them, typos are hard to spot, and many need comments that repeat the text. I want every test to hold these strings as plain, readable Czech in the source while still comparing the exact CP1250 bytes the engine produces and expects.

Today the location store tests spell kOrderMessage, the library name Žába, its mixed-case reference #KNIHOVNA_žÁBA and the content kvák as raw CP1250 hex escapes. The start menu, combat text and game state tests do the same. Many literals are split into adjacent pieces, as in "\xF8" "ad" or "\x8E\xE1" "ba". This is needed because a hex escape keeps consuming following characters that are hex digits, such as a, b, c, d and e. That makes the strings even harder to read, and a missed split quietly changes a byte. I will keep the strings readable as UTF-8 in the source and pass them through a small conversion helper, Cz, from support/czech_text.h, which yields the CP1250 bytes the code works with. Converting the engine itself to UTF-8 would be a much larger change and is not what these tests are about.

The bytes must stay identical. ASCII such as "\r\n" and digits has to pass through unchanged. The accent-insensitive case test still needs its mixed spelling žÁBA to check that lower- and upper-case accented letters match. The on-disk library name still goes through Cp1250ToUtf8, now applied to the converted string. Comments that only repeated the decoded text become redundant. The existing assertions should keep passing unchanged, which confirms the conversion.